The source is formatted inconsistently. Some one-line function bodies sit on a single line and some do not. Some call wraps happen early and some late. Case labels in switches are handled differently too. Bring the code into one consistent formatter style, with no change in behaviour, so diffs stay clean and reviews focus on real edits.

In this file, a few TForm2 forwarders put their whole body on one line: InvertSelection1Click calls InvertSelection, DeleteSelectedEntries calls Lists->DeleteSelectedEntries, and ListBClick calls SetCurrentIndex with Lists->HighlightedRow(). Nearby handlers such as DeselectAll2Click already use the multi-line form. The cause is a formatter setting that allows short functions on a single line. I want that setting off, so every body gets its own braces and lines. The switch in TListBox::keyPressEvent needs the same treatment for its short case labels, and wraps elsewhere need to be reflowed to the column limit.

The only safe way to do this is to run the formatter across the whole project, not to hand-edit this one file. Editing one file would leave the other files drifting from the config, such as the test helpers and the benchmark printf calls. Nothing in the logic changes. The existing tests and the benchmark should still build and pass unchanged, and that is the check I rely on. No new test is needed.